On a real screen, the test that presses Escape on the editor's question about dropping work, and then answers "Não", is unreliable. The next key can be typed before the editor has the keyboard back, and then it reaches no window. The test should only go on once the editor has the keys again.

Today, in EscapeOnAQuestionThatDropsWorkKeepsTheWork, Escape on the question closes that question. The test then checks that the editor is still visible, still holds "peticao" and is still marked modificado, and goes straight on to set up the "Não" answer and press the next key. On a real display the window manager hands activation back to the editor in steps of its own after the question closes. A key sent in that gap goes to no window, so the test's result depends on timing rather than on the editor.

The fix is not a fixed sleep. I want an ASSERT on QTest::qWaitFor, bounded by kEspera, that waits until QApplication::activeWindow() is top and maos.temOFoco(top) holds. Both conditions are needed, because activation and keyboard focus can arrive separately. It has to be an ASSERT so that the test stops with a clear failure instead of typing into nothing. The checks made before the wait stay the same, and the comment should say why the wait is there.